For wide images the filter runs slower than it should. For each run of rows that share a key, the interior columns of every row are computed first, and only then does it make a second pass over the same rows for the border columns. On a tall run with wide rows, the rows have left the cache by the time the border pass reaches them. I want the border work to happen while those rows are still cached. Results must not change, and cancellation must stay as responsive as it is now.

Right now, inside one key run [y, end), the interior of every row is done up front. That work goes through hot_block in steps of kHotRows, through pair_block in steps of kPairRows, or through plan_row one row at a time. After that comes a separate loop. If the run is at least L_ rows tall, it calls strip_pass on blocks of up to kStripRows rows, and a remainder shorter than L_ is folded into the last block. Otherwise it handles each row with gather_row and the related calls. Splitting the work into two passes means every image row is read twice, far apart in time. When W_ * sizeof(T) is large, the first reads are evicted before strip_pass comes back to them.

My plan is to move the interior work into a helper, interior_rows(z, ya, yb, c). It chooses the kernel the same way as today and returns false when cancelled. In the wide branch I call it for each strip block [a, e) just before that block's strip_pass. In the narrow branch I call it once for the whole run before the per-row border loop. I also want the block height to depend on row width instead of always being kStripRows. strip_block() aims for about 256 KB of rows, which is (1 << 18) / bytes, with bytes kept at 1 or more so an empty width cannot divide by zero. The result is clamped to no more than kStripRows and to no less than min(max(L_, 8 * f_.shape[1]), kStripRows). Taking the min inside the lower bound keeps the clamp valid when the footprint is tall. The floor of eight footprint heights limits how much halo each block rebuilds.

The helper tests the kernel choice with interior_row(t_, z, ya) on the first row of the block, where the old code tested y. That is equivalent as long as all rows of a key run belong to the same member subset, which the key is meant to guarantee. hot_block and pair_block now receive partial groups at each strip-block boundary as well as at the end of the run. They probably handle short counts already because the end of a run was always partial, but I need to check that. When vector_rows_ is false, the old loop only checked cancellation, so the helper just returns !c.cancelled(). The folding rule that absorbs a tail shorter than L_ stays as it is, so the final block can exceed the target size.

Tests should show output identical to the old two-pass order across several row widths, so that the computed block height lands below, inside and above the clamp bounds. They should also cover heights just over and under L_ and a run split into several blocks, tall footprints where 8 * shape[1] is more than kStripRows, and the hot, pair and plain paths. A test should also cancel partway through to confirm the filter still stops promptly.